Today torvactl can drive only one programming box per process. The serial port, and probably the core line and its virtual controls, live as process-wide state. Several boxes should run at once, each on its own thread, and each session should also record how late its 100 ms ticks start.

Right now the session struct holds only the run's bookkeeping: options, device, transcript, write progress and last_tick_start. The serial port API keeps one hidden port per process, with its handle, gone flag and error detail held in file statics on Windows. Since the port is moving to a caller-owned serial_port passed by reference, each session should own its torva_line, its serial_port and its virtual_controls, so that sessions share nothing. Passing ids into a global table would be the other way, but it would keep hidden shared state and need locking. Embedding the objects by value keeps one box's state in one place.

The seam entries torvactl provides still need a look, and then need rewiring to reach the session's port and controls rather than a single global one. The window gets its own window_port the same way. I am also adding worst_tick_lateness, the largest amount by which a tick's start has run past 100 ms. It needs initialising to zero and updating from last_tick_start. A test should drive two sessions against fake ports and check that their traffic and gone states stay independent.